The TLS failure test in the fetch tests cannot find its certificate and key files when the test binary runs from a directory other than the one the compiler's __FILE__ path is relative to. It should locate its data reliably wherever the test is launched.

Right now UntrustedOrMissingTlsFails builds its data folder from std::filesystem::path(__FILE__).parent_path() / "data". That only works if __FILE__ is absolute, or relative to the test's working directory. Some build setups pass relative source paths to the compiler, so the certificate and key lookups fail and the test breaks for reasons unrelated to TLS. I would rather anchor the path on CORVANE_TEST_DATA, which probably comes from the build system as an absolute source path. From there I go up and into net/data, where self_signed_cert.pem and self_signed_key.pem probably live. I still need to check that the macro really resolves to a sibling of the net folder.

With __FILE__ no longer used for paths, <filesystem> is not needed, and I drop the include. Plain string concatenation is enough, since the result is only joined with file names for httplib::SSLServer. The test should confirm the self-signed server starts from any working directory, and that the client still refuses it.